When the value label draws a unit whose ink is taller than the digits, such as ℃, ℉ or " K", it shrinks the unit until it fits. It does this by laying the unit out again at every size it tries, one pixel step at a time. That loads a font for sizes that are never drawn, which makes labels slow to draw. The fitted unit size must stay exactly what it is today, at every zoom and font.

Today DrawValueLabel first estimates unitHeight by scaling height by the digits' ink height over the unit's ink height. It then calls dc.TextInk again for each smaller size, stepping down by `pixel` (one device pixel in logical units) until the ink is no taller than the digits. Each call creates a QTextLayout at a new pixel size, so each tried size costs a full font load. I plan to lay the unit out once at the full height and read the ink at other heights from the glyph runs' raw fonts resized. TextInkAtHeights returns a TextInkSpans for this. The fitting loop becomes a lambda over an ink-height function, so the search is written once. It runs first on the resized measure and, only if needed, on real layouts.

The resized measure can differ from a real layout. Hinting may vary by size, a fallback face may be chosen differently, and a combining mark off the baseline cannot simply be scaled, which is why TextInkAtHeights falls back to TextInk in that case. So after the fast fit, I lay out the chosen height for real. If its span differs from the estimate, I redo the fit the old way, so the result always matches the drawn size. The test should check that TextInkAtHeights agrees with TextInk at many heights and zooms, for units, digits, Chinese text, a combining mark and empty text.